The chart's point series keeps only X and Y for each point, so the omega that each boundary-curve point was sampled at is lost once it reaches the series. X alone does not tell you the omega: it repeats, for example X(-0.5) equals X(0.5). Each point should carry its omega, readable by point index (also after the series is put in X order) and when walking the stored blocks. Points added without an omega should read NaN. A series that never gets an omega should cost no extra memory, and refills should keep reusing storage.

Today TPointSeries stores points in fixed blocks of 2 * kBlockSize doubles: X in the first half, Y in the second. Prepare pushes a new block when count_ reaches a block boundary that no kept block covers, and it refuses to grow past kMaxCount. Clear keeps only the blocks the last fill used, so the refill that usually follows reuses them. ForEachSpan hands each block out as X and Y pointers along with the colours. The calculation target's AddPoint takes only x, y, label and colour, so the omega in TCurvePoint is dropped before the series ever sees it. That, and the series keeping only X and Y, is the whole problem. Nothing downstream can map a plotted point back to its parameter, and X alone is ambiguous.

I'll add a parallel column of float blocks, omegaBlocks_, one float per point, plus a hasOmega_ flag. I could widen the existing double blocks to three slots instead, but that changes the layout ForEachSpan relies on (Y at x + kBlockSize). It would also make every series pay for omega. A separate column that only exists once an omega arrives leaves series without omega exactly as they are. Float matches how the curve samples omega, and it takes half the room of a coordinate.

The column is created lazily. Prepare gets a withOmega argument. On the first point with an omega, PrepareOmegaBlock creates blocks up to the current one, and every earlier point is filled with kNoOmega, which the tests read as NaN. After that, each new block boundary adds an omega block too, unless a kept one is already there. The slot for the point being added is not set in Prepare, so AddXY probably writes the omega or kNoOmega there. I need to confirm the X/Y-only overload does that while hasOmega_ is set. Clear trims omegaBlocks_ to the blocks used, but only if the last fill had omega. Otherwise it drops the column to zero; either way it resets hasOmega_, so an omega-less fill after an omega fill reports no column. OmegaValue goes through Stored(index), so in X order it follows the same permutation as X and Y, and it returns kNoOmega when there is no column. ForEachSpan passes the omega pointer, or nullptr.

Other code has to follow. The target interface's AddPoint now takes a whole TCurvePoint. The fake and recording targets in tests and the chart target all adapt, and the chart target forwards point.Omega to a new AddXY overload. TSpan gains an omega field before colours. The series probably needs HasOmega, kNoOmega and the overload declared too. The benchmarks switch to the omega overload.

Tests should pin down several things. First, a curve spanning more than two blocks stores its omegas in insertion order. Second, after Order, the omega at every 101st index reproduces that point's own X and Y. Third, a refill into the reused column gives the same result. Fourth, a plain fill after an omega fill has no column and reads NaN. Finally, a mixed series where the omegas begin just past a block edge reads NaN exactly for the points added without one, on both sides of that edge. The calculate-command tests should also check that the omegas come through AddPoint.